When a sheet sets a formula and then its variable names back to back, each variable name is looked up twice: once while the formula is parsed and again when the names arrive. Every name should be looked up only once per change, so repeated formula edits stay cheap.

Right now readIdentifier calls lookupName for every variable token and stores the result in m_tokenIndex, which emitVariable copies into the Op. Then setVariables calls resolveVariables, which walks m_program and looks every variable up again. The sheet usually calls setFormula and setVariables together, so the index from parse time is thrown away almost at once. Rather than keep both eager paths, I will emit variables with index -1 and resolve lazily. A mutable m_resolved flag gets cleared in parse and in setVariables. Calculate resolves before it runs when the flag is clear. That makes resolveVariables const, and m_program mutable. m_tokenIndex is no longer needed. setFormula can also skip reassigning m_formula when it already shares the same lower-case data and size.

The risk is any other reader of op.index. If something other than Calculate reads the program before evaluation, it will see -1, so those uses still need a look. A test should set a formula and then the names, evaluate, change only the names, and evaluate again with the same values. It should also check that the right variables are picked up each time and that an unknown name still behaves as it did before.